The help text for --tile-name claims the default pattern is always {stem}_x{x}_y{y}. That is wrong when --target unity is used, because that target names tiles differently. The help should state the real default for each target so users are not misled.

ParseCommandLine registers --tile-name with a help string that names a single default, {stem}_x{x}_y{y}. The Unity target probably falls back to a different pattern, {stem}_{x}_{y}, when the user gives no pattern. That would be a Unity terrain-tiling convention. The help therefore describes the wrong default for anyone who passes --target unity. I still need to check where that fallback is chosen, to be sure the pattern I write matches what the code really produces.

The smallest accurate fix is to add a parenthetical for the Unity case to the description. The option's default value stays as it is, so the code that picks the fallback by target does not move into the parser. I keep type_name("PATTERN") and split the description over two string literals so the line stays short. If a test checks the help output, it should confirm that both defaults appear. A second test should confirm that tiling with --target unity and no --tile-name produces names in the {stem}_{x}_{y} form.